The crowd tracker's tests cover a camera that keeps shaking, but not one that gets bumped once and then stays put in a new position. That happens in real rigs: someone knocks the stand partway through a recording. After such a knock the learned background no longer lines up with the picture, so the wall and floor could turn up as objects. I want the synthetic lab scene to be able to produce a single lasting knock. I also want the crowd test to check that after the knock the objects still land on fish and not on the wall.

Today ShakingCameraLeavesTheWallNoObject builds one fish scene with seed 7 and shake 2.5. It runs 150 frames through foundOnLab and counts, from frame 100 on, the reported objects and those more than 4 px from every fish. It requires the off ones to be at most a fiftieth of all reported. The scene's shaken() returns nothing at all without shake, so the test cannot express a camera that is moved once and then left still. A knock is a different case from shake. The shift is large and permanent, it arrives abruptly after the background is learned, and the steadying code then has to find the new offset rather than follow a wobble around zero.

The lab scene's timeline gets a knockFrame and a knock offset, and shaken() adds the knock from that frame on, with or without shake. That means render() must shift whenever the total movement is non-zero, not only when shake > 0. I would rather run the same assertion twice inside the existing test than write a near-copy. So I loop over knocked = false/true. The shaking case keeps shake 2.5. The knocked case sets knockFrame 80 and knock (3, −2), which is past the point where the background should be learned. Counting has to start late enough to include the time after the knock, yet not straight at the jump, and frame 90 allows that settling time. I lower the start from 100 to 90 for both cases, so the shaking case gets slightly more frames checked under the same bound.

The bound stays off ≤ reported/50. The failure message names the case, "knocked" or "shaking", so a failure shows which camera broke. The header comment should record the old behaviour for the knock too, which was nearly a third of objects off the fish. How fast the steadier locks on after a knock, and how it treats the painted-over outside of the arena, belong in a separate steady test.